The subprocess-running API (process spec, outcome and the run call) sits in the project's top-level namespace next to unrelated helpers, so its names are generic and easy to collide with. It should live in its own namespace, and every caller, including the git version probe, should keep working exactly as before.

Right now ProbeGitVersion builds an unqualified ProcessSpec with argv "git --version" and a 10-second timeout, then calls RunProcess. It switches on ProcessOutcome::Kind. An exit leads to decoding out and err and checking the code. A timeout is reported as kBroken with the "timed out after 10 seconds" message. A spawn failure becomes kMissing when spawn_errno is ENOENT, and kBroken with run.error otherwise. Once the subprocess types and RunProcess move into their own namespace, these unqualified names stop resolving from this file.

I could add a using-declaration or a namespace alias at the top of the file. The other callers, such as the keychain sweep, RunGitConfig, the uname lookup in SystemInfo and RunChild itself, spell out proc:: at each use, so I will qualify every reference here the same way. That keeps it obvious where the types come from. The probe's logic and messages stay unchanged. The probe sets no kill grace, so it probably takes whatever default the runner uses after a timeout; I still need to check that default. The subprocess tests move into the same namespace. For the probe, the main check is that it builds and still sorts exited, timed-out and missing-git cases into the same kinds.